At start-up the main window builds all seven tab pages, the binding confirmation sheet and the contribution tab's leave dialog, and it also sets its own window icon. Most of this work is never needed before the user looks at a tab, so opening the window is slower than it has to be. Each page should instead be built when its tab first comes to the front, or when code asks for it. No stray window may flash on screen while this happens, and the existing accessors and tab titles must keep working.

Today the MainWindow constructor walks kAllTabs and creates each page (OverviewTab, NodeTab, NetworkTab and the rest) straight away. It stores four of them in dedicated members and hands each to m_tabs directly. It also makes the BindingConfirmationSheet eagerly. The header's accessors just return those members. I want to put a placeholder in each slot of the tab widget. The placeholder builds its real page from a factory the first time it is shown or asked for. I'll keep these placeholders in a std::array indexed by indexOf(tab), and a private makeTab(tab) switch will do the construction. That switch needs the Pasteboard, so I'll store a reference to it as a member.

The accessors nodeTab(), overviewTab() and the others stop being inline member reads. They go through the placeholder, so callers and tests that reach for a tab still get a real one. bindingSheet() loses const because it may have to create the sheet. The sheet is also made when the model sends its first binding request. The accessible name moves onto the placeholder, since that is the widget the tab widget actually holds. page() returns the real page inside that placeholder, and a test that read the name from the page now has to read it from the page's parent. I'm not putting a cache of typed pointers in MainWindow, because one array of placeholders is enough. setWindowIcon also goes, so the window shows the application's icon and the images are decoded only once. Separately, ContributionTab's leave message box becomes lazy, and its button accessors build it on demand.

The risky edge case is a page built without a parent and then shown. It would become a top-level window and flash on screen before the placeholder adopts it. I'll add a test that records Show events for windows, builds the main window, then brings each tab to the front. It should find no window other than the main one. The existing test that the network, capabilities and activity tabs are the real classes should keep passing through page().